Git should run with one controlled environment, so a GIT_DIR (or similar variable) set by the user cannot point git at a repository other than the one on disk. Today the indexer starts a git process whenever GIT_DIR is set, even where no repository exists. That costs a process start on every run and can list the wrong files.

Right now get_git_tracked_files skips git when find_git_folders(repo_root) finds nothing, but only if GIT_DIR is unset. If it is set, we still start git, because the environment might name a repository. Git calls are moving to run under git_environment.h, which probably clears the variables that would let the environment name a repository. Once that holds, the GIT_DIR check is dead: git can only find a work tree through a .git entry at or above the root. So the guard becomes find_git_folders alone, the comment points at git_environment.h, and the <cstdlib> include goes, since getenv was its only use here.

Keeping the getenv check "to be safe" would leave a process start that can never pay off, and it would contradict the new environment contract. I still need to confirm that git_environment really strips GIT_DIR and GIT_WORK_TREE. A test should set GIT_DIR on a tree that has no .git and check that we get nullopt and no git process runs.